Comparing two sets of settings and comparing two configurations can disagree on whether a value has changed. For value types other than int, bool, double and text, the settings comparison only checks the text form, while the configuration comparison checks the values themselves. Both should use one rule, so their difference lists agree.

There are two private copies of SameValue. Both return false when the types differ and compare int, bool and double exactly. For every other type, the copy in this file compares the toString() forms case-sensitively. The copy in the configuration values code compares QString case-sensitively and falls back to QVariant equality for the rest. For types whose text form is empty or loses detail, such as lists, this file probably reports "same" where the configuration code reports a difference. Keeping two copies invites that drift again. So I will move a single SameSettingValue next to TConfigurationValues, declare it in the header (which then needs QVariant), and call it from TSettingsFile::Differences and TConfigurationValues::Differences. I will not try to keep this file's text-only fallback.

Behaviour for int, bool, double and QString stays the same. Type mismatches still count as different, so int 1 and double 1.0 differ. Tests should cover that, text differing only in letter case, and a non-scalar type with different contents being reported as a difference.